Two test comments still call the reference computations "documented": the term-by-term loop in CalcPVofOne and the 30 Newton steps in CalcSimpleAPR. They should describe what these references actually are, so readers don't go looking for documentation that may no longer match them.

In CalcPVofOne.StoppingEarlyKeepsEveryBitOfTheTermByTermSum, the fullSum lambda is introduced as "the documented loop". In CalcSimpleAPR.SettledStepsKeepTheirExactResult, thirtySteps is introduced as "the 30 documented steps". Both tests compare the production code against a straightforward reference. Calling those references "documented" ties them to some external description, and that description probably no longer matches or is being changed elsewhere. I'll reword both comments to say what the references are: a plain term-by-term loop, and 30 Newton steps run on their own.

I'm keeping the rest of each comment as it is, including the note about underflowed terms and the point that where the steps settle, their value is the result. The lambdas and assertions stay unchanged, so the tests pin down exactly what they did before. I should still search the project for other places that call these loops "documented", because those comments would need the same wording.